Placeholder filling is written three times: the control texts, the detection list and the scan log each have their own, and they disagree on "%%" and stray "%". All shipped format strings should be filled one way, from one shared place.

Today the control texts header declares `formatCount(format, int32_t)` and `formatText`. Both use a private `substitute` that replaces only the first `%d` or `%s`, turns "%%" into "%", and keeps any other "%". The list view has its own `formatCount(format, long long)`, which replaces the first `%d` but leaves "%%" alone. The scan log's `withTextPlaceholder` replaces the first `%s` the same way. So the same table can print differently depending on the screen. Two `formatCount` overloads in one namespace also make an unsigned argument ambiguous wherever both headers are included.

I move one implementation, the control-texts semantics, into a shared utility header. I drop these declarations and the list view copy, and have the scan log call `formatText`. Callers then include the new header, and `platform/text.h` becomes `utils/text.h`. Probably any scan log title or detail string containing "%%" now prints a single "%", so those texts need a look. Counts must still go through `int32_t`, so 4294967295 prints "-1". The tests should keep the cases "7 and %d", "%s: 3", a trailing "100%", no conversion at all, and "%%" in `formatText`.